The exhaustive test that compares the vector loops with the portable loops for every 16-bit maximum is weaker than it looks. It only probes samples where the rounded 8-bit value steps up. It never probes where 255·s/m lands exactly on a whole number, which is where a quotient estimate that comes out slightly low would show. Its last samples can also be cut off or handed to the portable tail. Every step should go through the vector code.

Today RoundingSteps builds, for maximum m, the pair of samples on either side of ceil((2k − 1)·m / 510) for k from 1 to 255. Those are only the odd half steps of 255·s/m, the points where rounding to nearest moves to the next byte value. It then trims the buffer down to a multiple of 6 bytes, which is one three-channel pixel of 16-bit samples. So anything past the last full pixel is dropped. On top of that, the vector loops leave the pixels of their final chunk to the portable code. The samples near the top of the range are therefore checked only against themselves, not against the vector path.

The even half steps matter as much as the odd ones. At j = 2k the exact value 255·s/m becomes k. A vectorised division that uses a reciprocal or shift estimate and lands just under k would still round correctly at the odd points, but it can fall a whole value short right at the integer. So I want to walk every j from 1 to 2·255 and take the first sample at or past j·m/510 plus the one before it. I name 510 as a constant so the ceiling divisor and the loop bound agree. Rather than trimming, I append 6·kVectorChunkPixels zero bytes. The real samples then all sit before the last chunk, and any partial pixel is completed with zeros instead of lost. Zero samples are harmless because both paths must map them to 0.

The test is renamed to say half steps. It still passes in.size() / 6 as the pixel count, which now covers the padding. For the smallest maxima, first − 1 can repeat across neighbouring j or drop to 0, and that is fine. The test should pin the vector and portable outputs as identical for every maximum from 256 to 65535.